The simulator's stray-line fault puts another talker's line ahead of the module's reply, but the reply itself always follows at once. I can't simulate a slow module whose own answer comes well after the stray. I need that to check how the scan engine treats a line taken while the port still owes one.

The header describes FaultKind::Stray as a line framed like the module's, whole on the line `delayMs` after the request came in and ahead of the reply. Fault has `delayMs` for the stray's timing. Nothing sets how late the reply itself comes, so the module always answers promptly behind the stray. To exercise the engine case where a stray is taken alone, and the real answer arrives later and must withdraw it, the reply needs its own delay. I'm adding a separate `replyDelayMs` field next to `delayMs` instead of reusing `delayMs`, because the two timings are independent. I'm also updating the Stray comment to describe it.

Elsewhere, ShapeReply sets its reply delay from the field for Stray, and ParseFault accepts a "reply-delay" key bounded 0..3600000. Tests should pin that the stray line reads first and the reply arrives no sooner than the delay, and that parsing sets both delays.